The mail settings file gives its reader little help. When an account cannot be used, the reason is a bare phrase such as "not configured" or "port is not a number from 1 to 65535". It does not say which section, which key or which value is at fault. A comment written after a value, like "Password=secret ; the shared one", becomes part of the value. A missing or unreadable settings file is not named by its path. A CA bundle that does not exist goes unnoticed. Each message should name the section, key and offending value, and trailing comments should be dropped.

Today `ParseMailSettings` takes everything after the `=` and only trims blanks. A trailing comment therefore stays in the value: the host becomes "smtp.example ; the host" and the port fails to parse. `CheckAccount` then reports one of a handful of fixed phrases. "Host is not a plain host name" does not say whether the problem is in Account1 or Account2, and it does not show what was written. An empty host or sender falls into the same "not a plain …" message as a malformed one. A control character in either the user or the password gives one joint message, so the reader cannot tell which field to fix.

For comments I want the usual INI reading without breaking values that legitimately contain `;` or `#`, such as passwords. A `;` or `#` starts a comment only when a space or tab comes right before it. A small helper applies that rule and then trims. The scan starts at index 1, so the first character after `=` is never treated as a comment start. "Password=;secret" and "Password=#secret" keep their leading character, and "sec;ret#1" stays whole. "Password= ; only a comment" has a blank before the `;`, so it becomes empty, which is what a reader would expect. I considered cutting at any `;` or `#`, but that would silently damage passwords.

For the messages, `CheckAccount` needs the section name and the raw port text. The parsed port has already become 0 when it is invalid, so the text has to be kept separately. `ParseMailSettings` records the value of the Port line for each account and passes "Account1"/"Account2" in. Every message except the not-configured one starts with "[Section] Key:", and offending values are put in quotes so stray blanks show. A missing Host and a missing Sender get their own "missing" messages ahead of the format checks. The user name and the password are checked separately. If no Port line is present, the port stays valid as before and the port text stays empty, so the port message never needs it. Values are quoted as they are, without escaping. That seems acceptable, because the format checks already reject odd characters in the host and sender.

`LoadMailSettings` should check that the path is a regular file before reading it. A directory with that name should count as "no readable mail settings file", and the message should carry the native path. After parsing, a non-empty `caBundle` that is not a regular file makes TLS fail later in a confusing way. So I put a "[TLS] CABundle" problem on every account that would otherwise be usable, which probably means `usable()` checks for an empty problem. Accounts that are already unusable keep their own, more specific reason. This only tests for a regular file, not that the file can actually be opened, so the wording "no readable file" is slightly generous.

The callers that show `problem` to the user, probably the error-window sending code, should still be checked to make sure longer texts fit where they are displayed. No caller has to change otherwise.

Tests should pin down the comment rule case by case: a blank before the marker, a tab, markers inside a value, a leading marker, a value that is only a comment, and multi-word values. They should also confirm that comments after the host, port and sender lines are removed. The exact message for each failure should be pinned, including both sections being reported as not configured for empty input. A load test with a nonexistent CABundle path, and one with a directory in place of the settings file, would cover the new checks in `LoadMailSettings`.